The message box header declares two test-only setters, one that swaps the box for a hook receiving each text and one that sets the answer to questions. They duplicate a per-toolkit hook mechanism declared further down. Tests should steer the boxes through a single interface, and the redundant entry points should leave the public header.

The header currently offers SetMessageBoxHookForTesting, which takes a std::function, and SetQuestionAnswerForTesting, which sets a yes/no answer. Lower in the same header there is already a per-toolkit facility: while a hook is set, it hands the hook the text and returns the answer to give, and it returns nothing when the box must really be shown. That means two ways to do the same thing, and the older setters are the only reason the header includes <functional>. I am removing both declarations and the include instead of wrapping one API in the other, so tests have a single documented path.

Their definitions and every caller still need a look. The test fixtures that installed a hook or set an answer probably have to move to the remaining facility. Something else may also depend on <functional> arriving through this header. Tests should confirm that a set hook still stops the box from showing, that a question gets No unless a test says yes, and that clearing the hook brings back the real box.